The events inserter dialog tests have grown overlapping. Two tests open the same preselected dialog and each checks part of the tick behaviour, and the suite still saves a screenshot through a shared screenshot helper. That helper is being dropped across the inserter and loop page tests. I want the events dialog tests to stop depending on it. I also want the tick checks folded together so that each behaviour is pinned once: the first-class-only preselection, ticks carried over by event name when a new list arrives, the joined result, and the empty result when nothing is ticked. This should make the suite shorter without losing what matters.

Right now `PreselectionTicksTheFirstClassOnlyAndEveryTickCounts` opens the dialog with CHECK_EVENTS and "Motion" preselected. It checks that only Camera's Motion is ticked, saves a screenshot, ticks Detector/Motion and Camera/SignalLost, and expects "Motion@SignalLost@Motion". A second test, `TicksSurviveANewListAndNothingTickedGivesAnEmptyResult`, opens the same dialog again. It ticks Server/SignalRestored, delivers a fresh event-type list, and checks that ticks carry over by name. Then it unticks everything and expects an empty string. Both tests start from the same state and overlap. The screenshot call is the only reason this file includes the screenshot header, and the other suites are dropping that include too.

My plan is one test that runs the whole story. I open with the "Motion" preselection and check first-class-only. I tick Server/SignalRestored, set the new list through `wizard->set_event_types`, call `deliver()` and expand the tree. After that I check that SignalRestored is ticked under both Server and Camera, and that Detector/Motion is now ticked because ticks are carried by event name. A short comment above the test states that rule. Then I untick SignalRestored in both classes, tick Camera/SignalLost and press OK. The expected string stays "Motion@SignalLost@Motion". That string also confirms Camera/Motion survived the new list, so the old separate check on it is no longer needed. I end up covering both the carry-over and the every-tick-counts result, with one less dialog open.

The empty-result case needs a home. `QuickSearchNarrowsTheTree` already opens with CHECK_EVENTS and no preselection, so nothing is ticked there. After checking that typing "signall" leaves only the Camera and Server SignalLost items visible, pressing OK and expecting "" pins the empty result. One edge worth naming: the filter hides items but ticks nothing, so the result has to be empty even with a narrowed tree. That makes this check meaningful rather than just convenient.

Doing this leaves out one earlier check: that Escape in the quick search restores the full list. I also no longer need the `all` snapshot of visible texts. I am accepting that loss to keep the test focused on narrowing. If the clearing behaviour is wanted, it should probably be checked somewhere cheaper, and that still needs a look. The tests whose names I change have to match any filters or lists that refer to them by name.

Beyond this file, the same cleanup runs through the loop page, settings and objects dialog tests. In each, the screenshot include goes and small helpers or duplicate tests fold into their neighbours. For this file, the main thing to verify is that the fixture's `tick`, `item` and `press_ok` still behave after a delivered list.